Text columns fetched through the ODBC record set layer come back wrong in two cases. On DBMSs that pad CHAR(n) values with blanks, the record set's string members carry the trailing blanks. Text written by old Windows clients in Windows-1252 arrives as invalid UTF-8. Truncating to a member's maximum length can also cut a multibyte character in half. Fetched text should be clean UTF-8 without pad blanks and should never be split mid-character. Locating a row for a later update must still match padded CHAR columns, so edits keep reaching the right row.

Right now RFX_Text copies f.rawText straight into the member during Fixup. If nMaxLength is positive and the text is longer, it resizes to nMaxLength bytes. Nothing converts the encoding and nothing strips padding. The byte cut ignores UTF-8 boundaries, so a cut can land inside a multibyte sequence and leave a stray lead byte. CHAR(n) values from servers that blank-pad show up with the padding, and any code comparing member text against literals gets tripped by it.

I'll move this into one helper that does three things in order: convert, trim, then cut. Encoding comes first, through Utf8OrAnsiToUtf8 from the archive AnsiText header. That way trimming and length cutting act on the final UTF-8 bytes. For the cut, I walk back from nMaxLength while the byte at the cut is a continuation byte (top bits 10). The result then ends before the character that would have been split. I trim only when the field is padded. I use find_last_not_of(' ') + 1, which gives 0 when the string is all blanks, or when it is empty, since npos + 1 wraps to 0. So those values become empty strings.

Whether a field counts as padded is decided once, in DescribeColumns. It needs to be a text kind whose SQL type is SQL_CHAR or SQL_WCHAR, and the DBMS has to pad. SQLite stores CHAR text exactly as written and compares it exactly, so the DBMS name decides. Anything whose name starts with "SQLite", ignoring case, is treated as not padding. Every other DBMS is assumed to pad. I compute padded before the block that rewrites long and wide types to plain VARCHAR, so SQL_WCHAR is still seen. Field needs a new padded member, which goes in the header.

FindRowIdentity is the other consumer. It builds a WHERE clause from the raw fetched values. For a padded CHAR column, the DBMS's own text conversion may or may not keep the blanks, so an exact text match is fragile. For padded fields I emit RTRIM(CAST(col AS TEXT)) = ? and bind rawText with trailing blanks removed, as VARCHAR. Both sides then compare without padding. I bind the raw bytes rather than the converted text on purpose: the parameter has to match what the database holds. Whether every non-SQLite target accepts CAST(... AS TEXT) still needs a look. Some servers may want a different type name there.

Tests should cover these cases. A CHAR(10) value 'ab' on a padding DBMS comes back as "ab". On SQLite, a CHAR value with deliberate trailing blanks keeps them. A Windows-1252 byte such as 0xE9 becomes the UTF-8 é. A nMaxLength that falls in the middle of a two-byte character drops that whole character. An all-blank CHAR value becomes empty. Editing a row keyed on a padded CHAR column updates exactly that row.